In batch (no-window) mode, standard error is meant to carry only the program's own one-line messages. Today Qt and library debug output and warnings get mixed in, which clutters output that scripts read. Those diagnostics should be hidden by default and shown again when the user sets CHECKPHP_DEBUG. Separately, the browser engine's startup setup sits in the windowed entry point, so test programs that create the result browser cannot get the same preparation.

Right now `RunWithoutWindow` builds a `QCoreApplication` with Qt's default message handler, so every `qDebug`, `qInfo` and `qWarning` from the libraries lands on stderr next to the program's own lines. I will install a handler before the application object is constructed, so that messages raised during construction are caught too. It drops debug, info and warning messages and prints anything more serious as one line. For fatal messages Qt still aborts after the handler returns, so those are not lost. I am choosing a handler over logging-category rules because it covers every category at once, and one environment check can bypass it. `qEnvironmentVariableIsEmpty` treats a set-but-empty CHECKPHP_DEBUG as unset, which seems fine. `std::fprintf` needs `<cstdio>`; I still need to check whether the file already includes it.

The windowed path in `main` currently does three things before `QApplication` exists: it turns off the sandbox when the process runs as root, registers the private scheme, and sets `AA_ShareOpenGLContexts`. A test main that creates a `TResultBrowser` needs exactly the same preparation, so I am folding all three into a single static call on the browser class, `PrepareEngine`. The control-panel test then uses its own `main` that calls it, instead of `QTEST_MAIN`. Tests should pin down two things: batch mode prints no library warnings unless the variable is set, and the panel tests run with the engine prepared.